The event selector cannot watch more than 64 sockets in one wait. WaitAny rejects any count above 64 as an invalid argument. Because of this, the accept/connect loop refuses new sockets once its table passes a fixed slot limit. It also handles only the lowest signalled slot on each pass, so sockets further along can be kept waiting behind it. We want a single wait to cover any number of selected sockets, report every socket that is signalled, and not hold any slot back behind another.

Today WaitAny fails with kErrInvalidArgument when count is 0 or above 64. Otherwise it returns the lowest index in ids whose entry has pending events. The cap follows a multiple-event-wait model that the epoll backend does not need, because one epoll wait already covers every registered descriptor. The accept/connect loop is built around the cap: it stops at a slot limit and, being lowest-index-first, can let low slots keep winning over the rest.

I will drop the count limit from WaitAny and add WaitReady. WaitReady probes awaiting entries and then loops. On each round it first returns kWaitTimeout if Wake set woken_. Otherwise it collects every entry of entries_ that has pending events into the caller's vector, in no particular order, and returns how many there are. If nothing is pending it polls until the deadline. I prefer this to calling WaitAny repeatedly over the whole id list, which would rescan everything and still only return the lowest index. The header comment has to change, and the AC loop should move from slot indices to EventIds and drop its slot ceiling.

The test registers 100 listeners, which is more than a 64-limited wait could take. It first checks that an idle wait times out. It then connects to the last listener and the first. Both ids must be seen within at most two waits, each reporting kFdAccept through Take. Finally, WaitAny over all 100 must succeed and return index 0, which shows the count limit is gone.